The indent command's reporting and output have several problems. `list` prints configuration names exactly as stored, so a list file anyone may have written to can send escape sequences to the terminal. When the formatter rejects some files, the user gets no per-file reason, and paths appear in absolute form rather than as typed. A formatter killed by a signal is not reported as such. Output written to stdout or `--output` can differ from what `--in-place` makes of the same file. Names should be printed harmlessly, each failed file should be reported by the name the user gave, and both modes should produce identical bytes.

`ListConfigurations` writes every name from `store.ReadList()` straight to `out`. That list is an ordinary file, so a name containing control characters reaches the terminal unchanged. Running each name through `EscapeControls` before printing fixes this. The "(default)" and "(no file)" markers are our own text and can stay as they are.

`ReportFailure` takes only the file list, and for a batch that list holds absolute paths: `IndentCommand` replaces each argument with `std::filesystem::absolute` where it can. On `Failed`, all the user sees is "could not indent" followed by one quoted path or "every file". That is true, but it does not help with a batch. The result already carries `notIndented` pairs of file and reason, so I want one line per rejected file, quoted by the name the user typed. To get that name, `ReportFailure` needs a second vector, `given`, matched to `files` by index. For the batch call, `opt.files` is exactly that. If the sizes ever differ I fall back to `files[i]` rather than indexing out of bounds. The formatter processes files last first, so I drive the output from `files` in order and look up each file's entries in `notIndented`. A file with several reasons gets several lines. Each reason goes through `OneLine` with both the absolute path and the given name, in the same way other messages are handled.

With per-file lines printed, the general "could not indent" line would repeat them, so it only appears when `notIndented` is empty. In that case, an `exitStatus` above 128 means the formatter died on a signal. I report that signal number, `exitStatus - 128`, instead of pointing at messages that may not exist. Otherwise I keep the "(its messages are above)" hint when there are messages. For a single file I quote the given name when one is available.

The stdout and `--output` path goes through `exporting::TDCMemo`. It loads the source into a memo, runs `RunCodeIndenter` on it, and writes `output.Text()`. That round trip is why the result can differ from `--in-place`, which hands the formatter the file itself. I want the file's own bytes to go in and the formatter's bytes to come out. So I read the source with `platform::ReadFileBytes`, or from standard input for "-", pass it to `app::IndentText` under a user-facing name ("stdin" for "-"), and write the returned text. This lets the memo include go. I also considered keeping the memo and normalising its text afterwards, but that would only hide the difference case by case.

Edge cases. The old code skipped the run entirely for empty input. Now `IndentText` runs regardless, and I probably get `NothingToDo` back for an empty source. That status must count as success: it should neither go through the failure path nor print warnings, and the output should still be written. Warnings are reported only for `Done`. The batch call now passes its extra arguments explicitly, with `app::WorkFiles::Private`. I still need to check that signature and what `Private` means for where work files live. In the signal-handling code, SIGHUP joins the run signals and there are sections the clean-up waits for. How the in-place path uses those needs a look, but nothing in this function depends on it.

Tests should pin down several behaviours. A configuration name with an escape character must print escaped in `list`. A batch in which one file is rejected should name that file as typed, relative, with its reason, and in argument order. A formatter killed by a signal should produce the signal wording. Stdout output must be byte-identical to what `--in-place` writes for the same file. Empty stdin should exit successfully with empty output.